When I run the converter again over a library, every file is converted again, even the ones already done. I want a choice to leave those files alone. The file list should then show them as already converted, with their existing output. A file that converts but has problems should also say so in the list, with the problem, and not read simply "Converted".

BatchListModel::stateText maps each finished file's engine::FileOutcome to the text in the list. Today Converted always reads "Converted", and only Converted keeps its output path in rowFor. The engine is getting two new things. FileOutcome gains a problem text for a conversion that succeeded with trouble. Outcome gains AlreadyConverted for a file whose result is already there when skipping existing files is chosen. The list has to show both, or it will state less than the alert and the console do.

For Converted I return "Converted with problems: %1" when the problem text is not empty. This matches how the report's describe words it. AlreadyConverted gets its own case, "Already converted". In rowFor such a file keeps its output, because that file exists and is the result. Only outcomes that produced nothing should clear the output. Tests should check the text for a converted file with and without a problem, the AlreadyConverted text, and that AlreadyConverted rows keep the output path.